The object-dialog tests overlap with the window-level command tests. The partition-and-user number-box test walks a dialog through a renumbering that the command tests largely cover from the main window, and that path is where a renumbering actually has effect. I want the dialog file trimmed to what only it can check, with renumbering covered end to end instead, for a user as well as a partition. The remaining user tests should also sit under a heading that says what they cover.

In the dialog tests, NumberBoxes checks several things. In real time the number box is disabled for an existing partition or user, but enabled for a user outside real time and for a fresh partition. A typed number the box does not offer is refused with "Выберите номер из списка" and the dialog stays open. Picking 9 with a delay of 40 ends accepted, with Number() and part.Delay set. That last step is a renumbering seen only from inside the dialog. The command test RenumberingAPartitionCarriesItsReferences already drives a partition renumbering from the window, and that is where references move, so most of NumberBoxes' value lives there.

My plan is to drop NumberBoxes and widen the command test so it also renumbers a user through TfmTuningUser, picking 4 for user 3 and expecting user 3 gone and user 4 present. Then the user side of the number box is pinned where it matters. The real-time enabled/disabled checks and the refusal of an unoffered typed number go with the deleted test. Before I delete it I still need to check whether anything else asserts them. If nothing does, the refusal message probably deserves a small test of its own.

With NumberBoxes gone, the old "partition and user dialogs" heading no longer fits. UnchangedOkEndsAsCancelWithoutAQuestion is general and stays above. So I put a new "the user dialog" heading just before the administrator test, because everything after it concerns users. Nothing else in the file needs to change. The fixture and helpers it uses, such as Box, Pick and ConfirmOk, are probably still used by other tests, which I will check so none is left unused.